In the options dialog, Ctrl+Shift+Tab on a real X11 keyboard does not move to the previous page. X11 reports Shift+Tab as Backtab, so the key arrives in a form the page-switching code does not recognise. Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp should also keep working. Each keypress should turn exactly one page, never one per parent widget the key passes through. Keyboard users need reliable page navigation in this dialog.

The options dialog turns pages with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp. On X11 the real keyboard does not send Shift+Tab as Tab plus the Shift modifier. It sends Qt::Key_Backtab. Handling that probably only checks for Key_Tab with Shift, so backward navigation fails when a person presses the keys, even though a synthesized QTest key event may pass. A second risk is that a key event is handled and then still propagates, or goes through more than one filter. Then one press could move the page several times, once per parent it reaches.

I plan to treat Key_Backtab with Ctrl the same as Ctrl+Shift+Tab, and to accept the event once it has been handled so it stops there. I should check where the handler sits, a keyPressEvent override or an event filter, so that one press is consumed exactly once. Ctrl+Shift+PageDown should not count as a page step; the expected page stays where it was.

The test has to use the real keyboard path. QTest's synthetic events would skip the X11 Backtab translation, so I drive xdotool and skip the test when it is not installed. It opens a TOptionDialog, starts on TreePanePage with focus in TreeView1, and runs a sequence of keys, checking activePage after each one. It then waits briefly and checks the page again, so a page turn repeated through parents shows up as a failure.